Two test files each define a helper named `state_of` that builds a `GrammarState` for their tests. One builds a state from a fixture and a chunk size, with optional match rules and segment identities. The other builds a state from a fixture and a round case. The shared name makes it hard to tell which helper a call uses and hard to search for either one, and the two can clash if their files ever end up compiled or read together. Each helper should have a distinct name that says which tests it serves, and no test should behave differently.

Today the snapshot tests use a free helper, `state_of(const GrammarFixture&, std::uint64_t per_chunk, const MatchRules& = {}, std::vector<std::string> identities = {})`. It fills in `GrammarStateOptions` with `target_nodes_per_chunk` and returns a fresh `GrammarState`. The producer tests have their own `state_of(GrammarFixture&, const RoundCase&)`. That one sets `target_nodes_per_chunk` to 2 and `worker_count` to 2 and builds the state for each round case. The two share a name but do different jobs and take different arguments.

The signatures differ, so as separate translation units they are just two overloads of one name. That is the problem. If both are ever visible together, the compiler quietly picks one by argument types instead of reporting a clash, for example in a combined or unity build, or if one of them moves into a shared test header. Searching for `state_of` also returns both, and a reader has to check the parameters to know which builder a test depends on. I still need to check whether either helper sits in an anonymous namespace. Either way the name alone says nothing about what kind of state comes back.

I considered making both helpers file-local by wrapping them in an anonymous namespace. That stops them from meeting at link level, but it leaves the shared name and the search problem in place. Merging them into one shared helper does not fit either, because their options differ: one takes a caller-chosen chunk size, and the other fixes chunk size and worker count per round case. I will rename both helpers after the suite they serve. The snapshot helper becomes `snapshot_state_of`, and the producer helper becomes `round_state_of`. Bodies and parameters stay the same, so each call builds exactly the same state as before.

In this file every call site has to follow the rename. That covers the layout tests, the chunk-order test, and the test that takes a node off the live list. It also covers the loop in the bookkeeping-refusal test, the generation test, and the segment test, which uses both the default identities and `{"s", "s", "t"}`. It includes the ordered-marker and suffix-marker tests, which pass `rules`, and the out-of-range test, which builds both a ruled and an unruled snapshot. The first line of the parameter list gets longer by the new prefix while the continuation line stays as it is, so I will check the indentation still looks right. In the producer file, `CandidatesAndChoices` is the call site that needs updating, and I will search for any other uses.

There are few edge cases because behaviour does not change. Default arguments still apply, so calls that pass only the fixture and chunk size get empty `MatchRules` and no identities, just as before. The segmented case still passes rules as `{}` before the identities. I will grep the whole test tree for any remaining `state_of` call or declaration, since one I miss would either fail to compile or, worse, resolve to the other helper if both are visible.

No new test is needed. The existing tests already pin down the behaviour, for example that a fresh state lays out ten nodes in position order, that `segment_of_position` reads `{1, 1, 2}`, and that marker rules reading past the nodes throw `std::out_of_range`. The check is that both test files compile and every assertion passes unchanged, which shows the rename kept the same state construction.